The two-station concurrency test carries its own private copy of the code that launches the station executable: it writes the settings and script files, sets up an offscreen environment, redirects output to files, kills leftovers and parses the JSON lines. The shared test support already has almost the same logic for running one station to its end. The two copies drift, for example in how blank lines and JSON parse errors are handled. I want a single shared way to start a station that can run alongside others and be collected later, so both kinds of test use the same launch and parsing code.

Today this test file defines a local `StationProcess` class. Its constructor creates the directory and writes `station.INI`, plus a script listing box codes 1 to `kBoxes`. It starts `VEK_STATION_EXE` with `QT_QPA_PLATFORM=offscreen` and `pt_BR`, sending stdout and stderr to `out.jsonl` and `err.txt`. The destructor kills the process if it is still running. `finish()` waits up to 120000 ms, then reads both files and folds each JSON line straight into a `Shown`, counting `boxes` and mapping each `input` to its `pnMens` text. The shared support's `runStation` does the same launch, but it reads stdout and stderr through pipes after waiting. It also skips blank lines and checks for parse errors.

The test needs its own copy for a reason. It starts two stations, waits on a monitoring connection until both are blocked on a held row, then rolls back and collects both. A call that blocks until one station ends cannot express that. Writing output to files also keeps a station from stalling on a full pipe while the test is busy with the other. I want that start-now, finish-later shape in the shared support, with file-based output, and `runStation` reduced to starting one and finishing it. Then there is one launch path and one JSON reader.

I keep `QProcess` behind a `std::unique_ptr` with a forward declaration, so the shared header does not pull in `<QProcess>`. The shared `finish()` returns the generic `StationRun`: exit code, error text and parsed line objects. I considered giving the shared class a `Shown`-style result. That type is specific to this test, though, so I keep it here and add a small `shownBy` that turns a finished run into a `Shown`. A matching `allBoxes` helper builds the script as a `QStringList` of the codes 1 to `kBoxes`, since the constructor now takes the script lines instead of writing this fixed list itself.

The error text changes in one small way. The local version prefixed "the station did not end cleanly." whenever the wait failed, the exit was abnormal or the code was nonzero. Now `shownBy` appends that phrase when `run.exitCode` is nonzero. Abnormal exits count too, because the shared code sets `exitCode` to -1 for them. On a timeout the shared `finish()` kills the process and sets errors to "station did not finish" without reading the files. I still need to check that `StationRun`'s default `exitCode` makes that case look unclean. Either way the errors string is non-empty, so the check on empty errors still fails as it should. Blank trailing lines used to parse to empty objects that added nothing, and now they are skipped, so counts do not change.

Beyond this file, the shared constructor must call `create_directories`, which `runStation` never did. `runStation` itself has to become a thin wrapper, and its other callers should see identical results, apart from stderr now coming from `err.txt`. In this file I drop the includes that only the local class needed: `QFile`, `QJsonDocument`, `QProcess`, `QProcessEnvironment`, `<filesystem>` and `<fstream>`. `<chrono>` and `<thread>` stay for the polling loop. The loop probably still calls `running()` on each station, and the shared class keeps that method.

For testing, the existing two-station cases are the check. Both stations must still be seen waiting together on the first box, and each `Shown` must report the same box totals and per-code messages as before. The single-station tests that go through `runStation` should pass unchanged, confirming that file-based collection parses the same lines that the pipes did.